The command-line help for `export` and `render` never says whether the output is produced in safe mode. A user can't tell that exported pages run no script from the project, or that `render` is safe unless `--unsafe` is passed. The descriptions should state this plainly.

Each entry in the cliCommands table has a name, a usage string, a one-line description and a handler. The usage strings already list the flags. For `render`, the usage shows `--unsafe`, but the description only says it converts Markdown to an HTML fragment, so the default behaviour has to be guessed. The `export` description covers single and site modes and says it prints the pages to open, but it says nothing about whether the project's scripts run in those pages. I'm only updating the description strings. The usage strings and handlers stay as they are.

I'll add the safe-mode note to both descriptions. For export I'll put it before "print the pages to open" so the sentence still reads naturally. The wording must match what runExportCommand and runRenderCommand actually do, and I still need to check that in their code. If a test or help snapshot compares the help text, it will need updating, and it should confirm the new wording appears in the listing.